An installed engine cannot find its opening book. A bare book name is only looked for as given or beside the program, not in the data folder of an installed copy. The book should also be found there, with the program's own folder still checked first. When a book loads, the message should show the path it actually opened.

Today loadBook takes a single directory prefix. It probes the bare name, and if that fails it tries directory plus name once, then gives up. loadBookFromStart passes programDirectory, so a book kept in dataDirectory is never found. The success message prints the bare name, which hides which copy was picked. I could add a second directory parameter, but a null-terminated list of prefixes is more general. It also lets callers pass null when no fallback is wanted, so the tests that passed "" become nullptr.

I will probe the bare name first, then walk the list in order, stopping at the first file that opens. I will print the resolved path, and widen the path buffer to 512 bytes, since a longer data folder plus a name could be truncated in 256. A test should check order: with the book only in the second folder it loads from there. Once the first folder also holds one, the first folder wins, shown by fileName and the chosen move. A list of nonexistent folders should fail.